With NumLock off, the scoring keypad does not work reliably. A keypad digit then arrives as a navigation key such as End, Home, an arrow or Page Up. When the focused control uses that key itself, for example a list, spin box or text field, the control takes the press and no ball is scored.

The keypad should score the same with NumLock on or off, whatever control has the focus. This applies on the main screen and in the other windows that borrow its keys, such as the report and Past Games.

The main keys' own Home, End and arrows must keep working as before.

Today `buildKeypad` gives each key of play every form returned by `keypad::everyForm`: the plain key, the keypad-modified key, and the keypad-modified NumLock-off key that `withNumLockOff` finds. The NumLock-off form is only an ordinary shortcut on the `QAction`. A focused control that wants End or an arrow can override the shortcut and keep the key for itself, so a NumLock-off press moves a cursor or a selection instead of scoring. Adding more shortcut forms cannot fix this, because the control gets its chance to claim the key first.

So the NumLock-off presses need to be caught before any control sees them. I'll add a small `keypad::NumLockOff` object with an event filter on the window's `QWindow`, calling `winId()` first so the handle exists. The filter looks only at presses whose modifiers are exactly `KeypadModifier`. It maps each key back through `withNumLockOn` and triggers the action registered for the NumLock-on key. The press is consumed even when the action is disabled, so a disabled key cannot fall through and move a control's cursor. Shortcuts shrink to the plain form and the keypad-modified form, and `everyForm` becomes `shortcuts`. `keyOfPlay` then takes a `Qt::Key` rather than a list of forms, and the header needs the forward declaration and the new member. Enter is left out of the filter, since NumLock does not change it. `lendScoringKeys` must also watch each borrowing window, or NumLock-off presses there would still reach its controls. Whether `triggered` still honours the "screen takes input" check through the existing lambda probably holds, but it is worth a look.

A test should cover several cases. With NumLock off and focus on a list or line edit, keypad End (a 1) should trigger the matching ball action and leave the control unchanged. The main keys' End should still go to the control. A disabled action should swallow the press without acting. A lent window should behave the same as the main screen.